A named event, mutex or value whose file was left behind by a process that crashed gets reused by the next opener, along with its stale state. A new opener should instead get a fresh object, as it would on Windows. A mutex created with an initial owner should also be held before any other process can open it.

Today OpenExisting opens the file and waits for a shared flock, retrying on EINTR, so it attaches to whatever the file holds. A live user of the file probably keeps its lock, and the kernel drops the locks of a process that dies. So if a nonblocking exclusive flock succeeds, no one holds the object and it is dead. In that case I unlink the file, close, and return -1 with errno set to ENOENT so the caller probably goes on to create a new one. Checking the magic value would not help, because the stale state itself is valid. I unlink only if SameFile still matches, because another opener may already have put a new file in its place. The header comment about crash files needs to say the file is replaced, not reused.

The mutex's initial-owner wait now runs inside init, so the owner holds the lock before the file is published. If CreateNew then fails, for example because another process published an object of that name first, whatever init did has to be undone before munmap. That is what a new optional discard callback in SharedRequest is for. Here, discard unlocks the mutex. Every other initializer passes nullptr. The tests should pin down two things. A crashed child's event file exists but is replaced, with ERROR_SUCCESS and an unsignalled event. A child sees an initially owned mutex as taken.